When `set` refuses partway through a file, the editor stops handing bytes on. The library's reader never sees the rest of the file, so the user learns only why the editor gave up, not whether the reader would accept the whole file. The refusal should still be reported with its line, but the remaining bytes should pass through unchanged so the reader can give its verdict on the complete file. Line numbers should not be counted on every pass through the data. Scanning the many short runs between tags should also be cheaper.

Today `Refuse` records the refusal together with a line from `LineAt` and sets `stopped_`. `Feed` and `Finish` then return false, and nothing further reaches the sink. The caller sees `editor->refusal()` and throws "nothing written", so the reader's own verdict on the file is lost. A second cost comes from `LineAt`, which is also called from `Compact` and from `StartElement` for every candidate change. It keeps `lineAt_` and `lines_` up to date by counting newlines through the buffer as it goes, even though a line is needed only in the rare case that something is reported.

I want a refusal to become a recorded fact rather than a stop. `Refuse` will keep the first reason together with the absolute offset `base_ + pos_`. It no longer touches `stopped_`, which from now on means only that the sink wants no more. `Process` will treat `refusal_` the way it already treats `malformed_`: it jumps `pos_` to the end and makes no further edits. `Pump` must not emit a candidate's replacement when `refusal_` is set, so the tail is handed on exactly as it came. With that, the extra `stopped_` checks in `Feed` and `Finish` become redundant, and both simply return what `Pump` returns.

Lines move out of the editor entirely. Both `refusal()` and `MadeChange` will carry a `size_t` offset. The caller can find the line only when it has something to show, by reading the file again and counting newlines up to that offset. For a pipe there is no second read, so the line comes back as 0 and the message should leave it out. I prefer this to keeping the running count, because the running count charges every large file for a number that is almost never used. Once it goes, `lineAt_`, `lines_` and the `LineAt` call in `Compact` go with it. The caller also needs restructuring: it should gather the refusal, whether the markup was followed, the write failure, the changes and the reached paths first, and only then decide what to report. I still need to check how it orders the refusal against the reader's error.

While I am in the scanning loop, I will replace the two raw `memchr` calls with a small helper. It checks the first 32 bytes by hand and falls back to `memchr` only after that, since most runs between markup are short. It returns `end` when nothing is found, which simplifies the callers' bookkeeping. Inside skipped elements, text no longer needs to go to `Text`, and a close tag can simply decrement `skipped_` and move on without a name check. Outside skipped regions, a close tag is malformed if its name differs from the open frame or if anything other than blanks sits between the name and `>`. The name scan should stop at the `>` position itself, `close`, which is the same position as `after - 1`.

For edge cases, there is a refusal that arrives in a later `Feed` after earlier bytes were already emitted. The offset is absolute, so it stays valid across `Compact`. If a second refusal comes, it must not overwrite the first. There is also an offset at the very end of the file, where `LineOf` has to finish with `at == offset` for the line to count.

Tests should cover several points. A file the editor refuses early must come out byte-for-byte unchanged, and the reported line must match when the input is a regular file and be absent when it is a pipe. Changed values should carry the right offsets. `</a x>` should count as malformed. Nested skipped elements should pass through untouched. Text runs both shorter and longer than 32 bytes should split correctly at `<`, including across `Feed` boundaries.